When a cut plane is moved with the right-button cut tool, its point and normal keep full float precision. A saved or shared state line holds only six decimals, so a reloaded or peer plane cuts in a slightly different place. Also, releasing after a cut move does not report a cut-plane change, so peers never follow it. Both should match exactly.

In rightPress, the selected plane's point jumps to the grabbed hit when that hit is within 500 units of the plane's point. The value stays as a raw float. In rightRelease, the TOOL_CUT_MOVE branch recentres the selected plane and clears m_iDragMode. Then `int mask = 0` is declared after that branch, so the function reports no change and peers are not told the plane moved. I will declare the mask before the branch and set it to CHANGE_CUT_PLANES once recentre runs. The later DRAG_CUT_LINE and outline checks won't overwrite it, because the drag mode is now DRAG_NONE.

For precision, I could round only when the state line is written. But then the local plane would still differ from what a file or peer reads back. So every user edit to a plane should end with the point and normal snapped to their six-decimal values. CutPlane::recentre (both the section-centre path and the foot-of-anchor path) and setNormalFromVectors should do this, and rightPress should snap the grabbed point right after setting it. Other places that edit planes probably need the same look. A test should check that after a press, move and release, the plane's point and normal equal their six-decimal text read back, and that the release reports CHANGE_CUT_PLANES.